On an office PC without a serial port that reads the central database, the per-line production table lists each line's machines one after another, with nothing between lines. After each line's machines, a total row should close that line, showing its summed time, so supervisors can compare lines at a glance.

Today the plant table read from the central database gives one row per machine. The PlantLines test expects exactly "A Injetora A1 25 3:00" and "B Torno B1 9 1:00", so when one line ends and the next begins, nothing marks the break and nothing shows the line's aggregate time. What is wanted is a closing row after each line's last machine. It names the line and reads "Total" where the machine name goes, with the time column summed.

The piece column in that row stays empty, not summed. Parts from an injection machine and a lathe are not the same unit, so a piece sum would mislead. The test should therefore expect "A Total  3:00" and "B Total  1:00", where the double space is the blank piece cell. Each total comes right after its own line's machines. A line with a single machine still gets its total row. The code that fills the table probably needs a running per-line accumulator that is flushed whenever the line letter changes and once more at the end. Anything that counts rows, exports this table or reads it back still needs a look so the new rows do not break it.